Printed pages carry only the text and a page number, so a stack of printouts gives no hint of which file each sheet came from. I would like to be able to ask for the file name in a header at the top of every page. It should be off by default and switched on from the print dialog, so anyone who prints today gets the same pages as before. Turning it on must not take room from the text area or move the columns. An empty document should still print a single numbered page, with the header on it when the header was requested.

Today `MongolPageWriter` is built from the text and a style, and it works out a content rectangle from the page size. The page number goes below that rectangle. The tests drive it through a `writePdf` helper, which writes a `QPdfWriter` file with zero margins and returns the path, the content rectangle and the print result. Nothing in the writer's constructor says whether a header is wanted. So a header first needs a way in: a page-setup value handed to the writer next to the style.

I am adding a small `PageSetup` with an optional `header` string, passed as a third constructor argument that defaults to empty. An optional fits better than a bare bool plus a string. Its absence means "no header", and when it is present it carries the exact text to print, which for now is the document's file name. On the UI side, `print` adds an option tab labelled 页眉 to the `QPrintDialog`. The tab holds a checkbox named `printHeader`. When the box is ticked, `setup.header` is filled from `context.editor->document().fileName()`, and the setup is threaded through `printOnto` and `printPages` into the writer. Both of those take it as a defaulted parameter, so `preview` and any other caller keep compiling and keep printing without a header. Whether preview should offer the option too still needs a look.

The header must sit above the content rectangle and never inside it. If it took space from the content, the column layout that the other tests pin would shift, and the pages would no longer match the screen. So the test contract is that `contentRect` stays the region where text goes, and the header lives in the top band between the page edge and `content.top()`.

For the test helper, `writePdf` gains a trailing `const PageSetup &setup = {}` after `progress` and passes it to the writer. Existing calls are unchanged. The empty-text test turns into a loop over a default setup and one whose header is "notes.txt", with `SCOPED_TRACE` so a failure says which case it was. Each case writes to its own file name, so the two runs do not overwrite each other. In both cases I keep the old checks: outcome done, one page, and a blank content area. I add a check that the top band is dark exactly when a header was asked for, and that the bottom band, from `content.bottom()` to the page edge, is never blank. That last check pins the page number, which the old test never checked directly.

Two edge cases matter. First, an empty document with a header should still come out as a single page, with the header on it and an empty body. Second, the no-header case has to prove the top band is really clean. Otherwise a header drawn by mistake when nothing was asked for would slip through.

While I am in this file I am tidying the extraction test. The sample text is now written on one line with `\n` escapes. I am also splitting the "中国" expectation into "中" and "国", because upright characters come back from the PDF each on a line of its own. Checking for the pair as a single run would depend on how the extractor joins lines, not on what the writer draws. The check that Mongolian words do not come back stays as it is.